The end-to-end test files each carry their own private copies of the same helpers. Those copies cover running a program with given standard input and capturing its output and exit status, reading a file whole, checking that a string contains another, and converting u8 literals. One file also has a class for driving a long-running program interactively. The copies are beginning to drift apart, and any fix has to be made in several places. The tests should share one implementation of these helpers so that every end-to-end test behaves the same way and new tests can use them without copying code.

Right now this test file defines `U8`, a `RunResult` struct, `RunCommand` (which forks, wires pipes to stdin, stdout and stderr, and then execv's the program), `ReadFile`, `Contains` and `XmllintAccepts` in an anonymous namespace. The other e2e test file defines its own `U8`, `Contains` and `ReadFile`, and it also has a `Process` class. That class starts the child in its own process group, keeps stdin open, reads until some output appears, and kills the whole group on destruction. Because the two copies of `ReadFile` and `Contains` are the same and the fork/pipe plumbing is nearly the same, the duplication is the whole problem.

I'll move the process and file helpers into a shared e2e support header under a namespace `e2e`. `U8` goes into the general test support header as `testsupport::U8`, since it isn't specific to end-to-end runs. Each test file then pulls them in with `using namespace e2e;` and `using testsupport::U8;`, so the call sites in the tests stay unchanged. I prefer this to a base fixture class that provides the helpers. The second file uses `Process` outside of any fixture, and free functions are easier to share between files.

The extracted code has to keep the exact semantics the tests depend on. Stdout and stderr go to the same pipe. An exit status comes back as `WEXITSTATUS`, and a death by signal comes back as 128 plus the signal number. `RunCommand` returns a default `RunResult` with status -1 if the pipes can't be opened. `Process` must keep `setpgid` on both sides of the fork and `kill(-m_pid, …)`, so that signals and cleanup reach grandchildren. `XmllintAccepts` rewrites the Shift_JIS declaration to CP932 before passing the report to xmllint, because the strict Shift_JIS table in libxml2 doesn't cover the code page. That workaround and its comment should move along with the function. File-specific helpers such as `SleepMs`, `WriteFile` and the fixture's `RunProgram` stay local.

The new support files need to be added to the test build targets of both e2e executables. Probably no new test is needed. The existing e2e tests, passing unchanged against the shared helpers, are what confirms that the extraction preserved behavior.